Reading a response body costs more memory and time than it should. Today each chunk of the body goes through a temporary buffer and is then appended to the fetcher's buffer, which is reallocated as it grows. The streaming request reads into a separate zero-filled block, and the body probably ends up copied again. For large downloads this can double peak memory and adds needless copying. When the length is declared, the body should be read straight into one buffer of exactly that length. The reader should be able to take that buffer without a copy. Derived classes and hosts must keep seeing the buffer, its capacity and its size as they do now.

The buffer is a raw block that this file manages by hand. Init closes any old session, frees m_pBuffer, opens a session, and mallocs kInitialBufferSize. If that malloc fails, it returns 0 and leaves the session open for Fini to close. Fini frees the block and zeroes m_nCapacity and m_nSize. SaveData reallocs the block, and Request2 frees it and builds its own calloc block. Ownership is spread across all of these places. That is why the body cannot be reserved at its declared length, capped against the body limit as it grows, or handed over without copying.

I'll move the block into a private internals object that the fetcher holds by pointer. It is created in the constructor. In the destructor it is deleted after Fini, because Fini still uses it, so the order matters. The new body store type stays out of the exported header. Derived classes read m_pBuffer, m_nCapacity and m_nSize directly, so I'll keep those fields as mirrors of the store. A small helper refreshes them after every change to the store. Every Release or Reserve has to be followed by that refresh, or m_pBuffer would point at freed memory. I could keep malloc and add more raw-pointer bookkeeping, but exact-length reserve, a growth limit and taking the array out are easier to get right in one owner.

In Init, a second call without Fini still releases the earlier buffer first. A failed reserve still returns 0 with the session left open. The size_t-to-int32 casts in the mirror rely on the body limit. The class now owns a raw pointer, so an implicit copy would delete it twice; whether copying is already disabled needs a look. ReadBody, Request2 and the take-body path must switch to the store as well. Tests should check the mirror after Init, Fini and a double Init. They should also check that a declared-length body fills a block of exactly that capacity, and that a fetcher whose body was taken gets a fresh initial buffer.